FTP downloads copy every file through the process in 64 KiB chunks: read into a buffer, then send or queue it on the data socket. That is slow for large files. Downloads should go straight from the file's pages to the socket and keep the same send-like, nonblocking behaviour.

Today the socket layer's header offers send and sendto. Both answer with the bytes taken, or WSAEWOULDBLOCK followed by an FD_WRITE later. The FTP server's SendNextDataChunk reads transferChunkSize bytes from DataStream into chunk_. SendChunk then pushes them with WSocket_send and queues whatever is left. Every byte gets copied through user space. I want a call shaped like mswsock's TransmitFile: socket, open regular file fd, 64-bit offset, length. It should answer exactly as send does, so the FD_WRITE-driven loop keeps working unchanged. On Linux it maps onto sendfile with a local off_t, wrapped in withSocket, restarting and sent so that errors and the FD_WRITE rearm behave like send. At the file's end it returns 0.

The loader needs a WSocket_TransmitFile wrapper and a declaration. FtpSrv needs to drop its chunked download path. Uploads keep a chunk, now sized at 1 MiB. The test should send an 8 MiB file from offset 1000 to an echo peer. It must see WSAEWOULDBLOCK at least once, exactly one FD_WRITE after connecting plus one per blocked call, identical echoed bytes, and 0 at the end.